Measuring objects have several small drawing problems. After a ruler or angle measure is drawn with rotated text, the destination canvas keeps that rotated font, and the next object or the caller's own text comes out tilted. The text angle is truncated to tenths of a degree, so it can come out a tenth short, and a result that lands on 360 degrees is not wrapped to 0. During the anti-aliased alpha pass, highlighter boxes do not cover their whole box. The tick layout and text rotation can only be checked by drawing. Rulers and measures should render correctly, and their geometry should be testable without a canvas.

Today `DrawRuler` does the tick layout inline. When `Rec.RulerKind == 0` it builds `KX`/`KY` from the zoom and units and steps along the line using `Cos`/`Sin`. It picks a stride of 1, 5, 10 or a larger multiple of 10 so that ticks stay at least 2 pixels apart. It skips points that fall outside the line's bounding box. Then it draws each tick and its number. All of that logic can only be checked by rendering to a bitmap and inspecting pixels. I want the geometry as a free function that returns plain tick records (tick number, x, y). Then a test can assert the spacing, the stride and the clipping directly, and the drawing loop just consumes the list. The function works from the endpoints alone, so it derives the direction from `DX / Dist` and `DY / Dist` rather than relying on the caller's `Cos`/`Sin`. It also returns nothing for a zero-length ruler, which would otherwise divide by a zero distance.

The text direction for length measures has the same problem, plus a numeric one. It takes `atan2` of the screen direction and flips it by π when `RulerTextUpright` is set and the angle is in (π/2, 3π/2]. Then it truncates to tenths of a degree. Truncation can lose a tenth to floating error, so I will round instead. The rounded value can reach 3600, so I take it modulo 3600. I will also derive `TextDir` from the escapement actually given to the font. That way the offsets for placing the text follow the rotation the font really has. The upright test gets a 1e-12 slack on both bounds. Exactly vertical lines produce angles that are π/2 or 3π/2 only up to rounding, and this keeps the turned/not-turned decision from flickering on them. This too becomes a free function, returning the escapement and reporting `Turned`.

`AngleShownValue` repeats the vertex-angle computation with the law of cosines and a cross-product sign. The geometry code already has `VertexAngle`, and its tests pin down straight angles as 0 and rounding that must not produce NaN. I will call it, convert to degrees, and map any non-finite result to 0 as a guard. The `AngleBelow180` reduction stays as it is.

The leaking font comes from `MeasureFont` setting an escapement on the destination canvas's font and nothing restoring it. Doing a restore inside each measure routine would miss early returns and any font the user's handlers change. Instead, `DrawObject` will copy the canvas font into a local `TFont` before `OnBeforeDrawObject` and assign it back after `OnAfterDrawObject`. That covers every object kind. An object rejected by the early visibility test never touches the font, so it needs no save.

For `vokBox` with `Highlight` set, the alpha pass (`D.DrawingAlpha`) currently goes through `HighlightBox`. That function blends colour; it does not write coverage. In that pass I will fill the whole box with a solid brush. The rectangle's right and bottom get +1 so the edge pixels are included. The coordinates are clamped to -1 through the destination's width or height, so huge coordinates cannot overflow. The non-alpha path keeps using `HighlightBox`.

Tests should cover the ruler ticks: a zero-length ruler yields no ticks, a horizontal ruler at 100 % gives consecutive ticks, and heavy zoom-out thins to multiples of 10 with no two ticks under 2 pixels apart. Every tick should lie in the endpoints' box. For the escapement: a rightward line gives 0, a leftward line with upright text gives 0 and reports Turned, a straight-down line is turned, a straight-up line is not, and a result near 360 degrees wraps to 0. A drawing test should also check that the canvas font's escapement is unchanged after drawing a ruler.